In the key frame pane, the three copy buttons (≫, ≪, ⇔) reach 255 units down from their top at 720, so they end at 975. That overlaps the tab strip of the panels below, which starts at 960. The buttons should end exactly where the tab strip begins, so the two no longer collide visually or compete for clicks.

In the KeyFramePane constructor, each copy button is made with the local `button` helper using left, top, width and height values. The three cmdCopyLObject_ buttons sit at top 720 with height 255, so their bottom edge is at 975. The panels' tab strip starts at 960, so each button runs 15 units into it. The fix is to set the height to 240, which makes the bottom edge 960 exactly.

I'm changing the height rather than moving the buttons up. The previous/next buttons at top 240 with height 375 end at 615, and I want to keep the copy row's top edge and its horizontal spacing at 4020, 4620 and 5220 as they are. I'll leave a short comment recording the 960 boundary so a later resize doesn't reintroduce the overlap. The tab strip's position is set elsewhere, so I still need to confirm it really starts at 960. A layout test should check that each copy button's bottom edge does not go past the tab strip's top.